Today, mouse input on a window's drawn frame never reaches the window as frame input. The only frame behaviour is sizing: an SDL hit-test callback turns the border of a WS_THICKFRAME window into native resize zones. Everything else on the frame arrives as ordinary client mouse messages with odd coordinates. So the caption cannot be dragged to move the window, the system menu box does nothing, and a window that answers WM_NCHITTEST itself is ignored. Frame clicks should behave as on the platform: the window is asked which part was hit and gets the non-client message for that part. Mouse messages should also carry the pointer position the display actually saw.

Right now `MouseTarget` adds the event's offset to `GetWindowRect(top)` to get a screen point. It picks the capture window or `WindowUnderPoint`, converts the point to that window's client coordinates and sends a client message with plain `PostMessageW`. Nothing looks at whether the point lies in the client area. A press on the caption therefore arrives as a client WM_LBUTTONDOWN, with negative coordinates, to whatever window sits under it. Sizing goes through a separate path: `SizingBorderHit` is registered with `SDL_SetWindowHitTest` and computes resize zones from `FrameOf(...).border`. Because of that, the window's own idea of its frame never takes part.

I want frame input to go through WM_NCHITTEST. When no capture is held and the point falls outside the top window's client rectangle, I send WM_NCHITTEST with the screen point. If the answer is HTNOWHERE, HTERROR or HTTRANSPARENT, the event is dropped. Any other answer that is not HTCLIENT sends the message to `top` itself in non-client form: the WM_NC* message, wParam set to the part, lParam set to the screen point. The non-client message is found by subtracting the fixed distance between WM_MOUSEMOVE and WM_NCMOUSEMOVE. Double clicks turn back into plain presses here, because the frame has no double clicks of its own. The result is a small aim record (target, screen, client, hit), and one poster handles both forms, so `PostMouse` and `PostMousePress` stay short.

With that in place, the SDL hit test has to go. If SDL kept handling the border natively, those presses would never reach DefWindowProc's WM_NCLBUTTONDOWN and `RunMoveSizeLoop`. I keep `SDL_SetWindowResizable` so a window manager can still size the window from outside.

One subtlety comes from the move loop. While the loop drags a window, its rect moves ahead of the real SDL window until the next picture catches up. Working out the screen point from `GetWindowRect` would then misplace the pointer and the drag would jitter. So the screen point is taken from the driver's `shown` record of where the real window sits, falling back to the window rect when there is no record. For the same reason the pointer position (MSG::pt) should be what the display saw, not something recomputed later. I post through `PostMouseInput` with the screen point instead of through `PostMessageW`.

Capture takes priority over everything else. A captured drag must keep getting client messages even when the pointer leaves the client area, so the hit test only runs when nothing holds the capture. The check for a disabled top window still comes before the hit test. Other parts have to follow. Mouse activation has to treat NC presses as presses and pass the hit part to WM_MOUSEACTIVATE. DefWindowProc has to answer WM_NCHITTEST and WM_NCLBUTTONDOWN. It also needs to handle SC_MOVE and SC_SIZE, plus SC_MOUSEMENU for the menu box.

A test should check several things:
- A press on the caption of a top-level window produces WM_NCHITTEST and then WM_NCLBUTTONDOWN on `top`, with HTCAPTION and screen coordinates.
- The same press while another window holds the capture goes to the capture window as a client message.
- A window whose WM_NCHITTEST returns HTTRANSPARENT gets nothing.
- A second click on the frame arrives as WM_NCLBUTTONDOWN, not a double-click.
- MSG::pt matches the screen point, including during a move, when `shown` and the window rect differ.